When support staff open a copy of a customer's CONTACT.mdb with the plain sqlite3 shell, most queries on the text columns fail with "no such collation sequence". Even when a query does run, the shell does not sort, compare or match text the way the program does. Support needs to look at the data exactly as the program sees it. The wanted outcome is this: a person types a single `.load` of a file that ships in the program folder, naming it without its file ending. After that, ordering, the program's LIKE wildcards and text equality give the same results in the shell as in the program.

The business database declares its text columns with the program's own text rules: a collation, and probably a LIKE override that accepts `?`, `[ck]`-style sets and `*`. The program registers these on its own connection, so inside the program everything works. A stock sqlite3 shell has no such collation, so even a plain `SELECT TEXT01 FROM TABLE01 ORDER BY TEXT01` stops with "no such collation sequence". I could strip the collation from the schema or hand support a list of rewritten queries. Both would make the shell's answers differ from the program's, which defeats the purpose. So I will build the same text-rule code as a SQLite loadable extension and install it next to the program. One implementation then serves both the program and the shell.

That affects the build as well as this file. The extension target must land in the program directory. Its entry point probably has to follow the name SQLite derives from the file name, since support types `.load` with the base name only and the shell adds the platform ending itself. The test target needs the extension's path and the program directory passed in, as VANTREL_SQLITE_TEXT_EXTENSION and VANTREL_PROGRAM_DIR. I still need to check how the build places the file and whether a library prefix changes the derived entry-point name.

In TestTextRules I will add sqliteShellLoadsTheTextRules, which drives the real shell through QProcess. Before closing m_db, it first records what the program itself returns for the full ordering and for `LIKE 'b?[ck]*'`, and asserts that the pattern finds two rows so the comparison means something. Then it closes m_db so the shell is not working against an open connection. If sqlite3 cannot start, the helper returns a marker string rather than an empty one, so every comparison fails loudly instead of passing by accident.

The test should pin down four things, all run against CONTACT.mdb in the test folder. First, without the extension the shell reports the missing collation, which proves the test really depends on it. Second, the extension file exists and the directory it sits in equals the program directory. Third, after `.load <dir>/<completeBaseName>`, the shell's ordering equals the program's line for line, and the wildcard pattern returns the same rows. Fourth, `TEXT01 = 'ZETA'` counts exactly 1, so equality follows the same rules. Output is merged and trimmed and then split on newlines, so any warning text from the shell would make the comparison fail, which is what I want.